When a client is killed or ends, a child it started that ran setsid and left the client's session survives. That holds even when the child also changed directory or dropped its title. Such a child lingers after its client is gone. Everything a client starts should end with it, including a child that began a session of its own. Where that cannot be arranged, the client should still run as before.

Today KillSessionOf scans ListProcesses and kills, through a pidfd, every process other than ourselves whose session or process group the leader leads. It confirms membership again after the pidfd is open, and it repeats passes until one kills nothing. A child that calls setsid gets a new session and group, so this test never matches it. The real fix is a per-client cgroup, set up in other code, which a child cannot leave by changing its session. Where the kernel lacks cgroup.kill, the group's members have to be killed one by one, and that needs the same loop: pidfd, confirm again, repeat passes. I don't want two copies of that loop. So I'm pulling it out into KillAllFound, which takes a function that lists candidate pids and a predicate that says whether a pid belongs. KillSessionOf becomes a thin wrapper. It keeps the leader <= 1 guard, and its predicate excludes ourselves and checks InSessionOrGroup. KillGroupMembers can then list the group's cgroup.procs and check membership again after the pidfd is open.

The behaviour of KillSessionOf must stay exactly the same. A test should pin down that a setsid child ends with its client in every case: the client killed, killed by title, killed member by member, or exiting on its own. It should also check that the group is removed afterwards. Where no cgroup can be made, the test should skip.